Several procedure windows, among them autocorrelation, one-way ANOVA and the nonparametric tests, each carry their own copies of the same handling: refresh the form when shown or activated, and, in some windows only, Ctrl + wheel font stepping. Every procedure window should behave this way consistently, without each window re-implementing it.

Right now TForm_AutoCorrelation, TOnewayForm and TNPForm each override changeEvent and showEvent. Both overrides call the base class first and then their own non-virtual FormActivate; changeEvent does so only on an ActivationChange while the window is active. The autocorrelation and oneway forms also each have an identical wheelEvent: with Ctrl held, a positive angleDelta().y() calls IncreaseFont, a negative one calls DecreaseFont, and the event is accepted. TNPForm has no such override, so Ctrl + wheel does nothing there. The base changeEvent already checks the worksheet versions on activation, so this is the natural place for a single hook.

I'll give TProcedureForm a protected virtual FormActivate with an empty default. Its showEvent calls the hook after QMainWindow::showEvent. Its changeEvent checks the worksheet versions on activation, passes the event to QMainWindow, and then calls FormActivate. The shared Ctrl + wheel handler also moves into the base. This order keeps the old sequence, where the base ran first and a form refreshed its lists against fresh versions. Each form then marks FormActivate as override and drops its event overrides and the QEvent and QWheelEvent includes. Other forms that still have their own changeEvent or showEvent calling FormActivate probably need a look, because they would now refresh twice. Tests should check that activating or showing a form refreshes its lists exactly once, and that Ctrl + wheel now steps the font in the NP form too.